The skin image loader reports its errors in hard-coded English that translators cannot reach, while the rest of the program speaks Russian. Its messages for a wrong entry count, a temp folder that cannot be created, a picture with nothing to export, and a bitmap the .mif does not deliver should be translatable like the program's other messages. When the .mif relies on a companion .mbm file that is simply missing, the loader should also say so plainly. Today it reports a corrupt .mif, which sends the user looking for the wrong problem.

Right now every diagnostic here is built with QStringLiteral and filled with .arg. Examples are "%1: %2 entries; a skin's .mif has 4", "%1: the folder cannot be created", "%1: there is no picture to export" and the "entry %2 is bitmap %3, which %4 does not deliver" text. None of them passes through Qt's translation machinery, so a loaded translator cannot replace them. In storedPicture, a null entry.Bitmap always ends in Error::corrupt, even when the real cause is that the .mbm next to the .mif is absent.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SkinImages" context. That matches the other modules, which use "SaveSkin", "FileOps", "Association" and "Converter". I'll keep the English source texts exactly as they are and keep the .arg chains in the same order. Untranslated output then stays identical, and the placeholders stay numbered for translators. The file needs the QCoreApplication include. The translation sources probably need regenerating so the new context shows up, and that still needs a look.

For the missing .mbm, I'll check for it just before the corrupt fallback, and only on the null-bitmap path. If a companion .mbm is expected but missing, I'll return Error::io with that message instead. This is a file-system condition, not bad data, so io is the right category, and the user is pointed at the file to restore. If the .mbm is present and the bitmap still does not come through, the corrupt message stays as it is. The Russian top-level failure texts passed to failure() are already localized and stay untouched.

Tests should pin down three things. A .mif whose companion .mbm is deleted must yield an io error that names the missing file rather than a corrupt one. With the .mbm present but the bitmap undelivered, the result must still be corrupt. With no translator installed, each message must read exactly as before, so existing string comparisons keep passing.